The kTypes table of MIME types in this test file is packed several per line in uneven columns. That is hard to scan, hard to review when an entry is added, and probably does not match the project's formatter. It should read one entry per line, with no change to its contents.

Right now kTypes packs several MIME strings onto each line. Uneven column padding holds them in place, and the last row overflows the rhythm of the others. It is hard to see at a glance which types the test covers. Adding or removing one entry forces the neighbouring entries to move, which makes review noisy. The clean fix is to put one string per line, aligned under the opening brace. That is probably what the formatter wants for a list this long. Tidying the columns by hand would just break again the next time someone edits the list.

The entries, their order and the count must stay exactly the same, from "text/uri-list" through "image/x-no-such-type". Tests probably index this array or loop over it, so any reorder or dropped item would quietly change what gets covered. No test needs to change. The existing suite should pass unchanged, which confirms the list is identical.